The kill-harness child's final step can report a wrong result on a large score. Copies there are spaced out, so the last edit may still be waiting its turn when the check runs. The check should wait for that edit, and fail clearly if it never lands.

Today `finish` calls `form.UpdateActions()` once, then `form.Journal()->WaitIdle()`, and then walks the workspace units to compare against `expected`. With a large score the journal spaces its copies out, so the last edit can sit deferred. In the real app the window's timer would pick it up later. The harness has no timer, so one `UpdateActions` call may leave it pending. `WaitIdle` probably only waits for work already handed off, not for a deferred edit. The check then sees stale state.

I'll poll instead: while `Journal()->Deferred()` is true, sleep 5 ms and call `UpdateActions` again, for at most 1000 rounds. I won't make `WaitIdle` flush deferred work, because that would change journal behaviour just to suit a test. If the edit is still deferred after the loop, `finish` returns a clear message, so a test never hangs. A test should pin down that a large score's last edit is present once `finish` returns.